This source file still mixes page-file mappings (CreateFileMappingA, OpenFileMappingA, MapViewOfFile, UnmapViewOfFile and their view bookkeeping) in with mutexes, events and waits. The rest of the project is moving to annotated locks, and the views table behind a plain std::mutex does not fit that. Several internal limits and counts here are also only implied. The sync file should hold only sync objects and waits, with its internal limits checked in debug builds. The mapping functions must keep working exactly as they do now, because callers use them by those names.

Today the file's opening comment lists mutexes, events and page-file mappings. The mapping half keeps a leaked std::map from view address to a View (size, the shared MappingObject that keeps the mapping alive, and an optional MappingWatch for named segments). A leaked std::mutex returned by qvk::ViewMutex() guards that map. MapViewOfFile checks access, page alignment and bounds, mmaps the segment's fd, watches named mappings and records the view. UnmapViewOfFile removes the record under the lock and then unwatches and munmaps outside it, or fails with ERROR_INVALID_ADDRESS for an address it doesn't know.

The need comes from the project-wide switch from std::mutex to qv::Mutex with GUARDED_BY and REQUIRES annotations, which is already under way for queues, the handle table, heaps and the watch list. The mapping code has more to do with segments and the MappingWatch and SIGBUS machinery than with waits. So I want to take it out of this file entirely and let it live next to that code, where its lock and map can be annotated properly. Once it is gone, this file no longer needs <map> or <mutex>, and the opening comment should say "mutexes, events and the waits on them". ViewMutex is declared for other code to use, so I still need to look at where that declaration sits and who calls it. Probably the watch code does, and its type will follow the qv::Mutex change. The exported mapping entry points must keep their names, checks and error codes.

While I'm in here I'll state the internal limits as assertions. FutexWaitAny fills a fixed 128-entry waitv array and silently clamps anything longer. A wait carries at most 64 objects plus a queue and an alert, so more than 128 words is a caller bug, and I'll say so in a comment and an assert. WaitCore gets an assert that the object list is within MAXIMUM_WAIT_OBJECTS. ReleaseMutex finds the thread's Held entry and decrements levels. Because an entry is dropped together with its last level, a found entry must have levels above zero, and the assert makes that explicit.

I'm using assert rather than new error returns because these states are not reachable from valid caller input. The public entry points should already reject bad counts before reaching WaitCore, though that check deserves a look. Returning errors would change API behavior and add paths nobody can exercise. The existing clamp in FutexWaitAny stays, so NDEBUG builds behave as before. Only debug builds stop loudly.

For edge cases: 64 objects plus a queue plus an alert is well under 128, so the new futex assert must never fire on a legitimate wait. Recursive acquisitions of a mutex must still unwind level by level, returning TRUE until the last release. <cassert> has to be included.

Tests should pin down that the mapping API behaves the same after the move. Unnamed and named mappings are created, a second create reports ERROR_ALREADY_EXISTS, read-only mappings refuse FILE_MAP_WRITE views, and unaligned or out-of-range offsets give ERROR_INVALID_PARAMETER. Views map and unmap, and a second unmap gives ERROR_INVALID_ADDRESS. On the sync side, a debug build should wait on MAXIMUM_WAIT_OBJECTS handles plus a queue without tripping an assert, and a mutex acquired several times should need that many ReleaseMutex calls.